Log messages often include text that comes from other programs, such as an application name a peer sends us. Today that text goes into the agent's rolling log file as is. An embedded line break can start what looks like a new, genuine log line with our own prefix and timestamp, and carriage returns or terminal escapes can mess up anyone viewing the log in a terminal. Each record should stay on exactly one line, with control characters shown in a visible escaped form. Tabs should still be written as tabs.

Right now a record logged through KT_LOG_INFO reaches AFXRollingLogFileSink and is prefixed by AFXLogFormatter (here "<Agent> " plus a timestamp and level). As far as I can tell, the message text is written to the file unchanged. So a name containing "\n<Agent> 2026-12-13 06:21:08.123 error: forged" produces a second line that cannot be told apart from a real one. The cause is that nothing between the formatted message and the file write treats control bytes specially.

I want to neutralise this once, where the record becomes file text, rather than at each call site. Call sites pass arbitrary %s arguments, and sanitising each one would be easy to forget. The rule is to keep printable bytes and tab, write \n and \r as the two-character sequences "\n" and "\r", and write other control bytes such as ESC in hex, like "\x1b". The only real newline should be the one the sink adds to end the record. I still need to check whether any existing formatter or sink tests assume raw message bytes, and whether the system-log path needs the same treatment.

The test registers the file sink through pf::Log::addSink in a scope, so it is removed afterwards. It logs a hostile name and checks that the single resulting file holds exactly one '\n'. It also checks that the escaped text appears verbatim after " info: Opening ", with the tab left literal, so neither over-escaping nor under-escaping goes unnoticed.